The channel grid window has its own private helper that turns a record's fixed-length text field into displayed text. The editors that are now being built need the same display conversion, plus the reverse for saving. Those editors should share one definition, so that text shows and saves the same byte-for-byte way everywhere.

Today the channel grid window has a file-local template, FieldText, in its anonymous namespace. It takes a FixStr<N>, cuts the bytes with TrimFixStr, and reads them as Latin-1. Nothing else can reach it. The editor dialogs (channel, option, comm-book, signalling) will show and edit the same fields. Copying the helper into each of them would let the trim rules drift apart. So I am moving it into this shared header as ShownText. The header now includes data/fix_str.h for that.

I am also adding StoreText, the reverse step. It converts to Latin-1 and hands the bytes to FixStr::assign, which cuts the text to the field length or pads it with the given character, defaulting to a space. Some fields may probably need a zero pad, so pad stays a parameter. Characters outside Latin-1 will not round-trip, and that is accepted. The grid's call site changes to use ShownText. A test should pin a round trip through StoreText and ShownText, covering text that is too long, padding, and trimming.